The playlist and settings test file no longer matches the project's formatting. Many lines run past the column limit the rest of the code now follows, and the opening comment still points readers at numbered "Parts" (5.5 and 5.6) of a document they have no other way to reach. I want the file brought in line with the formatter's output at the narrower width and those references dropped, so the formatting check passes, diffs stay readable, and the comments stand on their own. No test may change what it checks.

Right now the test file mixes two widths. Calls like the QCOMPARE on FileNames after MoveUp and MoveDown, the QStringList of names in the round-trip test, the QFile::setPermissions call and the long settings byte strings all sit on single lines well past the limit the other sources are being reflowed to. The same reflow is happening in the player window test, the playlist implementation and the settings loader, so leaving this file alone would make it the odd one out and keep the formatter check failing. The header comment also opens with "The playlist (Part 5.5) and the settings files (Part 5.6)", which refers to numbered sections a reader can't look up. The sibling window test opens with "Parts 5.4 to 5.7" and is getting the same cleanup.

I'll just run the formatter with the project's configuration and accept its layout rather than hand-wrapping. Hand wrapping looks nicer in places, but it would drift from what the tool produces, and the next run would undo it. That means taking the formatter's choices as they are. Long argument lists move to a new line after the first argument. The names list gets aligned into columns. The long for loops in FolderWithThousandsOfFiles and the settings test get their bodies on a separate line. Within the comment I only remove the parenthesised Part numbers from the first line. The rest of the prose stays.

The edge case I need to watch is string literals. The formatter splits overlong literals into adjacent pieces at odd points, for example "clip " and "one.avi" in the m3u test, "Postproc=" and "max\n", "Params=-fps " and "30\n", and "SoftVol=" and "maybe\n". Adjacent literals concatenate at compile time, so the bytes written by Touch and the QByteArray text stay identical. The space inside "clip one.avi" survives because it stays at the end of the first piece. The \r\n inside that m3u content also has to survive the split, since the test relies on a CRLF line. I'll check by eye that no escape sequence is cut in half. One spot needs particular care: the settings text appends QByteArray("\0\x01\x02junk\n", 9). That line is short and should stay as it is, because its explicit length of 9 depends on the exact literal.

Another spot is the "first.avi\n" + QByteArray(70 * 1024, 'a') expression in LineLongerThan64KiBIsSkipped. Reflowing only moves where the operands break. The order of concatenation and the sizes don't change, so the overlong-line case is still exercised.

Nothing else in this file depends on layout. The expected values in QCOMPARE and QVERIFY2 keep the same elements in the same order. In SettingsBadKeysAndValuesKeepDefaultsAndSaySo, the initializer list of words must keep all eight entries, including "unknown key" and "no settings". The other files getting the same treatment have their own comment edits. The IsUrl comment drops "in the Part". I'll probably search the rest of the tree for remaining "Part" references and overlong lines, but only the ones the formatter and this cleanup touch.

For verification, no new test is needed because behaviour must not change. The whole existing suite should pass unchanged: ordering after MoveUp and MoveDown, m3u resolution of relative, absolute, backslash and URL lines, the round trip of non-ASCII names, skipping lines over 64 KiB, the 3000-file folder, and the settings parsing with its notes. A second formatter run should report no changes, which confirms the file is stable at the new width.